Saving schemes does not work reliably on Windows. When a write or sync fails, the temporary file stays open, so it cannot be cleaned up. Replacing the scheme file and its backup also breaks when the target already exists or is open elsewhere. Saving should behave the same on Windows as on Linux.

Today SaveSchemes writes the content to a temp file through OutputFile. If Write or SyncAndClose fails, it returns fail(true) with the handle possibly still open. On Windows an open file cannot be deleted, so the cleanup inside fail probably leaves the temp file behind. I close the file explicitly before failing. After that, when the table's load was incomplete and the old file exists, the code copies it to a ".bak" with std::filesystem::copy_file and overwrite_existing, then moves the temp file into place with std::filesystem::rename. On Windows that rename probably fails when the destination exists or another process holds it open, and copy_file's overwrite has its own quirks there.

Instead of handling each of these cases in SaveSchemes, I route both steps through CopyOver and RenameOver from a new schemes/file_replace.h. Each returns true on failure, which matches the rest of the function. That header and its platform code still have to be written. The existing test that checks SchemeFilePath uses /proc/self/exe, so on Windows it should compare against _pgmptr's parent instead.